The FTP frame can only switch uploads on or off and show the upload's status, so each shot waits for its upload. Users want to choose to send pictures in the background without holding up shooting, and to see how many pictures are queued and the queue's last error.

Today FtpFrame holds a settings button, the upload checkbox and a status line. render() only mirrors uploadEnabled and the upload status. The engine probably now keeps a background-upload switch and a queue state with a length and a last error. The frame needs a second checkbox beside "Включить" that posts setBackgroundUpload to the engine, in the same way the upload box posts setUploadEnabled. It also needs two labels under the status line: one for the queue length and one for the last error. Both labels start hidden.

The queue line shows while background upload is on, and also while a backlog of more than zero remains after it has been turned off. The error line shows only under those conditions and only when lastError is non-empty. The error can hold server text, so it uses plain text with word wrap. The checkbox is set with setCheckedQuietly so that render() does not post back to the engine. Tests should pin down the visibility rules and the checkbox round-trip through EngineState.